The test scenario builder's Definitive Edition container function takes a creator name that every caller probably passes the same way, so the parameter is noise. The goal is a simpler helper that writes a fixed creator string. This cuts clutter in the test-support code while the tests are being reorganised.

Right now buildDefinitiveContainer takes the body, a version and a creator string. It writes the leading version text, then the header, then the required add-ons, and then writes the creator with putString32. After that come a zero trigger-count copy and the raw-deflated body. No test seems to care what the creator holds, since the walk and extract tests look at the body and the head's lengths. So I'll drop the parameter and write the literal "creator" at the same spot. That keeps the container byte-for-byte valid and its length predictable. I'm not making the value a default argument, because then callers could still pass it and nothing would be simpler.

Every caller of buildDefinitiveContainer has to lose its third argument, and the declaration in the builder header has to match. I still need to check those call sites. Tests that compute header lengths should keep passing, because "creator" is still a length-prefixed string.